Unpacking an update package is slower than it needs to be when the package holds many members deep in nested folders. Before each member is written, the unpacker tries to create every folder above it again, even folders it has already made for earlier members. The cost per member grows with how deep its name is, so a large or deliberately deep package can make installing an update take far longer than its size suggests. Each folder should be made once per unpack. The installed tree and the folder modes must stay exactly as they are today.

Today `create_parents` walks the member's name from the front. At every slash it takes the prefix and calls `mkdirat` on it, and it ignores `EEXIST`. A member with d elements therefore costs d − 1 `mkdirat` calls. Each call makes the kernel resolve a prefix that grows toward the full name, so one member costs roughly its depth times its length. That work repeats for every member in the same folder, even though the parents were made on the first one. `make_folder` has the same habit: a folder listed again goes back through `mkdirat`, gets `EEXIST`, and then an `fstatat`.

I want to remember, for the length of one `unpack_archive` call, which folders already exist, by name relative to the target folder. I'll use a `std::set<std::string, std::less<>>`. The transparent comparator lets me look up a prefix as a `string_view` of the member's name without allocating a string for every probe. I'll create the set next to `links` and `held_open` and pass it to `create_parents` and `make_folder`. The second `create_parents` call, in the symlink loop, gets the same set.

In `create_parents` I'll walk slashes from the back instead of the front. I stop at the first prefix already in the set, because everything above it exists too. The missing ends are collected deepest first, then created in reverse, shallowest first, so each `mkdirat` has its parent in place. Each is recorded as it is made. The loop also requires `end > 0`, so a name that starts with a slash never yields an empty parent. `relative_name` probably strips that anyway, but it still needs a look. A prefix that fails with `EEXIST` is recorded just as before, since it was already ignored. One subtlety is that a symlink made in the final loop is never recorded as a folder. A later link below it would still go through `mkdirat`, which keeps the old behaviour there.

In `make_folder`, an empty path or a known folder returns at once. When `mkdirat` fails with `EEXIST` and `fstatat` finds a directory, that path is recorded too, and so is a freshly made folder. The local `struct stat` named `made` would shadow the new parameter, so I'll call it `created`.

I also have to check that the result stays the same. Take a folder member that arrives after a file below it has already made it implicitly with 0777 through the umask. Before, it hit `EEXIST`, found a directory, and returned without applying its own mode. Now it returns early from the set, so again no mode is applied. The skipped `fstatat` only mattered if something other than a folder could stand at a name already recorded. Symlinks are deferred until after the loop, so inside the loop that is probably impossible, but I should confirm that `write_file` and the hard-link case cannot replace a directory. Folders held open for their modes are unaffected, because the set only suppresses repeated creation.

A test should unpack a package at `maintenance::max_package_members` whose members sit under long, deep names, and see it admitted and installed. It should also pin down the repeats: a folder listed twice, a folder listed after its own children, and links whose parents were made by earlier members. In each case the tree and modes should match what installs today.